Node text is no longer a plain std::string, and the copy of selected nodes from the starting level into the destination tree still calls std::string's own find and substr on it. The copy should keep working: strip any leading "[weight] " label, relabel with weight 1, and keep everything else.

CopiaSelezionati2Liv walks the source nodes at level s.livellostart. For each one it looks for "] " in n.text and takes everything after it as the bare name, or the whole text if there is no label. It then adds a top node carrying WeightLabel(1.0f, name) and copies the tag fields. With the new text type that code no longer compiles. Elsewhere, callers take a std::string_view straight from the text, call view() or str() on it, or use its empty(), c_str() or + directly.

I'll bind the text once to a std::string_view and do the find and the substring on that. I only build a std::string for name, which WeightLabel probably needs. Calling str() first would also work, but it copies the whole text only to throw most of it away. The behaviour has to stay exactly the same. If "] " is missing, the full text is the name. Because find matched both characters, cut + 2 never passes the end, so text ending in "] " gives an empty name. A test should cover a labelled node, an unlabelled node, and one ending in "] ", and check that each copy's text matches what it was before.